For each object, the pixel bytes of the result pair (SR and SS) are encoded in one single-threaded pass after the banded background stage. On multi-worker runs that serial step leaves workers idle. Encoding, like thresholding, should be shareable across workers by row bands, with output identical however the rows are split.

Today `encode_result_images` walks every image row from 0 to `height` and writes the flipped BMP rows with their padding into the SR and SS spans. `compute_object` calls it once, after `estimate_background` has already been run through `run.crew.for_each_band`. Each image row writes only its own file row, at `height - 1 - y`, so the rows are independent. I will give the function a half-open `[first_row, end_row)` range clamped to `[0, height)` and leave bytes outside the range untouched. That way bands can run in any order into the same buffers. I prefer this to slicing spans per band, because the vertical flip makes sub-spans awkward for the caller.

Every caller has to change. `write_result_images` passes `0, images.height`. The `Stages` function pointer gets the new signature, and the benchmarks in this file pass `0, kSide`. A test should check that several splits, run in reverse order into buffers pre-filled with junk, give the same blocks as the whole pass. It should also check that the padding bytes come out 0 when the width is 7.